On high-dpi displays (192 dpi and up), text drawn through our device contexts is wrong. Surfaces there hold several device pixels for each logical one. Text should be rendered sharply at the larger size, not magnified, while wrapping, clipping and layout stay as they are at 96 dpi. Callers need a way to draw one line of text this way.

Right now DrawLaidOutLine in the text drawing code calls DrawLine straight on DC.Target, using logical coordinates and the context's own font. The device context is gaining a Scale, so at Scale N the surface is N times wider and higher. Drawing like today would place glyphs at the wrong positions and at 1/N of the wanted size. Scaling the finished pixels would only give blocky text. So I am adding a single-line entry point to the header, taking the DeviceContext, a logical Clip, X, Y, a UTF-8 string_view and a Color. At Scale 1 it simply forwards to DrawLine. At higher scales it multiplies the font height, coordinates and clip by Scale. This lets DrawTextA and the Win32 drawing code share one path.

Layout keeps using the font's logical metrics. Hinting can make the larger font wider or narrower than N times the logical width, so I centre the run on its logical box. When it comes out wider, I let it extend past Clip by that excess, but never past the context's own Clip, so the last letter is not cut off. Some edge cases need care. Coordinates very far out must not overflow when multiplied, so those are rejected. The height product must stay within an int. Tests should pin down that Scale 1 output is unchanged, that glyphs at Scale 2 are taller and placed at the doubled position, and that wide runs stay within the context clip.